When a solid's solver refuses a run at one of its limits (an input far too small or too large, or the inputs given in an order it rearranges), the input boxes keep the text as typed. The solver has already put the inputs in its own order, so the refusal message and the focused box can point at a box that holds something else. A refused run should show the inputs in the solver's order, so that the message and the focus match what the boxes show. Running again on those boxes should give the same refusal and move nothing further. Runs stopped by unreadable input stay as typed.

Today `unreadableInputStopsTheRunAsTyped` covers two cases. The first is inputs that cannot be read (emptied or a lone comma), checked per variant. The second is runs the solver refuses: one input set to "0,001" or "1000000", or all inputs reversed. For any refused run with a message, the test requires that no rewrite is present, with no row and no mass. That check pins down the very behaviour I want to change: a refusal must not write anything back. The boxes therefore keep the typed order even though the solver's message and focus refer to its sorted order.

The fix in the solids code probably has the refusal return the reordered inputs as rewrites and say that it has shown them. I read that through a flag on `SolidsOutcome`, `inputsShown`. The two cases now need opposite expectations, so I am splitting the refusal half into its own test, `refusalShowsTheInputsItSpeaksOf`, with its own `_data` over `offeredSolids()`. The unreadable-input half keeps its checks and adds `!out.inputsShown` to its "stopped" condition. That way a run stopped by bad text cannot quietly start rearranging boxes. Its comment loses the sentence about refusals.

I also want to cover reordering that is not just a full reversal. For each input set to the extreme value, I add a run for every other input that swaps the two. That puts the extreme value in every position and exercises whatever ordering the solver does. The reversal run stays. A small lambda `at` returns a reference to `given[i]`, which keeps the index casts readable. I use `std::swap`, so `<utility>` replaces `<algorithm>`; `std::any_of` is no longer needed.

I am not comparing against a hand-written expected order per solid. Instead the test uses the solver's own answer as its oracle. It builds `shown` by applying every rewrite to the refused input, then runs `computeSolid` on `shown` again. The second run must refuse with the same message and the same focus. Its rewrites must also equal what the boxes already hold, so nothing is "moved". That states the property I care about: the boxes already show the solver's order, so the message and focus refer to them. It also avoids duplicating each solid's sorting rules in the test. A refused run must still give no rows and no mass, and it must have `inputsShown` set.

There are edge cases. Only the inputs the solver rewrites are changed in `shown`, and the others stay as typed. A rewrite on the second run that equals the current box text does not count as a move. Runs with an empty message are skipped, since those computed or stopped silently. Some solids may have no limit these values reach. To avoid a silent pass, I count refusals and `QSKIP` when the count is zero. The skip comes after the `QVERIFY2` on faults. The fault message is long but carries the input, message, focus, rows, whether inputs were shown, the shown boxes, and the second run's message, focus and moves. That should be enough to diagnose a failure from the log alone.

The figures tests get the parallel treatment. There a shared helper provides the per-figure rows, and the refusal half of `unreadableInputFailsTheRunAsTyped` moves into its own test. The solver and window code still need a look, to confirm that refusals actually fill in the rewrites and set the flag.